The camera's USB vendor id, 0xAB10, is defined separately in three places: the discovery environment, the libusb driver and the USB camera builder. Any of them could drift from the others. The vendor id should live in one shared definition that every part checks against.

Right now discovery in this file compares vendorId() against Environment::kCameraVendorId. That happens in two places: in the probing pass that decides whether a device is ours and may be reprogrammed, and in the listing loop that collects friendly names. LibusbDriver has its own static kCameraVendorId, and the USB camera builder has an anonymous-namespace copy. All three are 0xAB10, but nothing ties them together.

The vendor id is a fact about the camera, not about discovery or about one driver. So I'm moving it next to kCameraInterfaceClass as a namespace-scope inline constexpr, with a comment noting that it holds in every identity the device shows: boot, probe and final. I'm not keeping it on Environment and pointing the others at it, because that would make the driver and builder depend on discovery's environment class. I'll delete the three copies and change this file's two checks to use the unqualified name. That only works if this file, the driver and the builder all see the shared header and its namespace, which I still need to check. Behaviour shouldn't change, so the existing discovery tests comparing against 0xAB10 should keep passing as they are.